When the driver refuses the saved multisampling count, the window fallback turns multisampling off entirely. A player who saved 16 samples on a driver that offers 8 or 4 ends up with no antialiasing at all, and that choice is then saved. The stage's offscreen drawing follows the saved count, so it loses multisampling too. The fallback should step down through the lower sample counts drivers commonly offer before giving up on multisampling. It should do this at the saved size first and then at the default size, so the player keeps as much of what they chose as the driver allows.

Today window_requests builds four candidates. It tries the saved size with the saved samples, then the saved size with 0, then the default size with the saved samples, then the default size with 0, and drops any duplicates. So the only thing a refused multisample count can fall to is "off". That is a poor result when the driver would happily take 8 or 4. The saved count also drives the stage's own offscreen multisampling, so falling to 0 costs more than just the window's edges. And since the settings keep whatever opened, the loss persists into every later start.

The need is a descent through intermediate counts. Drivers usually offer 2, 4 and 8 samples when they offer any. I'll loop over the saved size and then the default size, and for each one add the saved count, then each of 8, 4 and 2 that is strictly below the saved count, then 0. The existing dedup by find stays as a small add lambda. I considered asking the driver for its supported maximum up front. But the opener abstraction only reports success or a reason string, and probing would duplicate the trying that the loop already does. A fixed ladder keeps window_requests a pure function of the settings, which is what the parameterized tests exercise. I also considered halving from the saved count. For saved values like 6 that would invent counts no driver offers, whereas a fixed ladder of 8, 4 and 2 gives predictable steps.

There are edge cases to settle. A saved count between steps, like 6, should try 4 and then 2, never 8, because only counts below the refused one make sense. A saved count of 4 tries 2 and then off. A saved count of 0 yields just one request per size, so "NothingToFallBackTo" stays a single attempt. When the saved size equals the default size, the whole second descent collapses into duplicates. "EveryRequestRefused" at 1280x720 with 16 therefore sees exactly 16, 8, 4, 2, 0 once. Negative saved counts are still clamped to 0 by max.

The size fallback changes shape too. A too-large window now walks through its whole sample descent before moving to the default size. At the default size the descent restarts from the saved count, because the refusal may have been about size rather than samples. The header comment for window_requests needs rewriting to describe this order.

The unit cases need updated expected request lists. I'll add cases where 16 lands on 8, where it lands on 4, where only 0 opens, a saved 4, a between-steps 6, and a size refusal that descends again at the default size. "BothRefused" grows to eight attempts. The log test should pin the exact chain of "could not be opened … trying … with 8x/4x/2x multisampling" lines, ending in the "opened" line with the count that took. A second log test should cover the "multisampling off" wording followed by the jump to 1280x720 with the saved count.

The app-level test assumed Mesa's offscreen driver falls to off. It should instead expect the highest count the driver actually opens, which is probably found by creating offscreen contexts at 16, 8, 4 and 2. For that, the OffscreenGl helper needs a samples parameter. It must always set the multisample attributes, because SDL keeps attributes from earlier windows. The test should skip when the driver opens no multisampled window at all.